The convenience overloads of RequireBound and RequireDay call std::ftell on the input file every time, even when the value passes the check. That costs a stream query per checked value during parsing. The position should be looked up only when a value is actually rejected.

Right now the overloads without a position argument always evaluate std::ftell(file) and forward it to the overload that takes valueEnd. The position is probably needed only to report where a bad value ended, so asking the stream for it on every accepted value is wasted work on a hot parsing path. The fix is an early return in each convenience overload when the value is in range. Then ftell runs only on the failure path, where the full overload still gets the position.

The early-return conditions have to match what the full overloads accept. For RequireBound that is value >= bound.low and value <= bound.high. For RequireDay it is day >= bounds::kFirstDay and day <= bounds::kLastDay, both inclusive. I still need to confirm the comparisons inside the full overloads use the same inclusivity. A NaN float fails both comparisons, so it still falls through to the full check. Tests should pin down that boundary values pass, that values just outside are still rejected with the same position reported as before, and that NaN is still rejected.